The interpreter keeps dozens of loose members covering modes, script flow, the right-click routine, hide, backlog, message text, effects, events, hooks, channels and tweens. Three places each have to list them by hand: the restart reset, the save archive's key table and the code that reads them. When a new member is added, one of those places tends to get missed, so a restart leaves stale state behind or a save drops a value. The wanted outcome is that each tag family's state is reset, saved and loaded as one unit, while play stays exactly as it is today.

Right now ResetForStart clears each member one by one: m_autoModeAllowed, m_macroFiles, m_rightClickFile, m_hideLayers, m_backlogMessageLayer, the effect maps, the hook strings and more. The save archive has its own enum of keys, from KEY_AUTOMODE_ALLOWED = 1 upward, and each key has to be paired with the right member by hand. The input and wait handlers in this file read those loose members directly: m_inRightClick, m_rightClickDepth, m_hideAllowed, m_backlogRequest, m_effectsShow, m_messageLayer, m_keyEvents, m_directionEvent, m_debugMode and the caret and call stack. Nothing ties a member's default value, its reset and its save key to one another.

The header now groups this state into value structs, one per tag family. Each struct has default initialisers and a Visit that hands the members a save slot holds to a visitor, together with a pair of numbers for each of them. The numbers are probably the old save key and a new place, since {1, 1} for autoModeAllowed and {51, 12} for the right-click file match the old key numbers for those members. A restart then becomes plain assignment: m_flow = CFlowState(), m_rightClick = CRightClickState(). For the few families that keep something across a restart, a Restarted() copies over only what its comment names. CModeState, for example, keeps commandSkip, controlSkip and skipUnreadAllowed. I chose value structs over a central table of pointers because assigning a fresh struct can't forget a member. The defaults also sit next to the declarations, such as "rclick.iet" and the {"macro.iet"} list.

This file then mostly needs renaming. m_inRightClick becomes m_rightClick.inRoutine, m_rightClickDepth becomes m_rightClick.depth, m_rightClickFile becomes m_rightClick.file, and m_caret and m_callStack move into m_flow. The hide and backlog flags and layer lists move into m_hide and m_backlogSettings, and m_messageLayer into m_text. The show and hide effect maps go under m_effects, with m_emptyEffects becoming m_effects.none. Key and direction events move to m_events, and m_debugMode to m_debug.mode. The logic must not change. The right-click routine still unwinds with Return() while depth is above zero, then jumps to "leave" or returns if that label is missing. Hide and backlog stay blocked while the routine runs. The reload key still only works when the debug mode is non-zero. I pull the long backlog condition into a local backlogAsked purely to keep the line readable. The routine check stays the same, but the backlog condition is now evaluated before it rather than only when the routine isn't running.

There are a few edge cases in the reset order. SetAutoMode(false, false) still runs before m_modes is replaced, so the indicator, variable and event are switched off under the old settings. The transition generation is bumped through m_tweens before FinishTransitionTween, so the old tween's completion can't reach the new game. The keyboard config, deferred calls and sound managers stay outside the structs and are still rebuilt on their own lines.

Beyond this file, the save archive has to drive its writes, checks and reads from the Visit methods in place order instead of the removed enum. Every other source file that touched the old names has to be updated as well. I still need to check that the numbers inside each Visit match the old key numbers exactly, so that existing save slots still load.

Tests should check three things. A restart leaves each struct at its defaults, except for the fields a Restarted() keeps. A save followed by a load round-trips every member each Visit hands over. Slots written before this change still load. For this file, the right-click, leave, hide and backlog paths should behave the same as before, including the "leave"-missing fallback and the rule that hide and backlog stay blocked while the right-click routine runs.